When the stage window is already full screen, placing it full screen on another monitor leaves it where it is. It can also end up full screen on the wrong monitor. Placing a window full screen should always land it on the chosen monitor. That matters because the stage output is meant for a specific screen such as a projector.

Today place_fullscreen moves the window, resizes it, then calls enter_fullscreen(), which takes no argument and means "full screen on the monitor that holds the window". This fails in two ways. A window manager does not move a window that is already full screen, so the move is dropped. And the window manager grants full screen on whichever monitor holds most of the window, so if the move has not been carried out yet, the window lands on the old monitor. I'll make place_fullscreen call leave_fullscreen first, the way place_windowed already does. I'll also change the interface to enter_fullscreen(const Monitor&) so an implementation can target the monitor directly instead of inferring it from the window's position.

Every implementer has to follow the new signature. That includes the GTK window, which can use fullscreen on a monitor number and fall back to plain fullscreen when the monitor is gone, the labelled wrapper, and the test fakes. The existing rule of stopping at the first error stays. The placement test should pin down the order leave, move, resize, enter on the monitor. It should also pin down that a failure to leave stops before the move.